ENEX export and note loading read resource bytes only from the data column in resources. Large attachment bodies now need to be stored without SQLite building the whole record in memory. Export must still emit every attachment's bytes, so that no exported note loses its attachments.

Right now exportENEX selects data, mime and file_name straight from resources for each note, ordered by position. The insert path is changing so that resources.data gets a zero-length blob and the real bytes go into a resource_bodies row keyed by resource_guid, written in pieces with writeBlob. After that, exportENEX would read an empty blob for every newly stored attachment and emit empty resources. noteWithGuid has the same query and is being changed the same way.

I am using a LEFT JOIN to resource_bodies with COALESCE(b.data, r.data). That way rows written before the split, which probably have no resource_bodies row, still export their inline data. The output columns stay the same, so the existing loop that reads blob(0) keeps working. A test should export a note whose attachments were inserted through the new path and check that the bytes match. It should also cover a legacy row that has only resources.data, and confirm that position order is kept.